The tile pipeline skips drawing a transparent layer over the bottom image. The comment that justifies this claims Qt's draw is an exact no-op on every pixel. That is not quite true: the draw can alter straight pixels. We need the justification to state what actually holds, and a test that pins it down so the skip stays correct. Separately, each thread's scratch carries two row pointers that always point at the same bottom rows. That indirection should go, so it is clear where cut pixels come from.

Right now compose() points scan.plain and scan.kept at m_baseRows and m_baseStoredRows on every call, and cutRow reads its source rows through those pointers. They never point anywhere else. So the per-thread Scratch holds state that is really a constant of the pipeline, and a reader has to track down the assignment to learn what a tile is cut from. I'll have cutRow read m_baseRows and m_baseStoredRows directly, with a short comment saying these are the bottom straight and as stored. Then the two fields leave Scratch, along with their assignments in compose().

The other issue is the comment in prepareBlends. It says a transparent image drawn over any pixel is an exact no-op at every opacity, including pixels whose colour exceeds their alpha. I don't trust that as written. Drawing over a straight-format bottom probably takes each pixel to premultiplied and back. That trip can change the straight bytes, for example where low alpha loses colour precision. What matters is narrower. Every use of the bottom premultiplies it first, so the premultiplied value is all a tile is made of. The comment should say that, and still conclude that only the shadow below ShadowOffset has to be drawn onto m_shadowed.

A test should pin down exactly that weaker claim. It should build a straight RGBA8888 image covering every alpha against a sweep of colour values, including colour above alpha. It should draw a fully transparent premultiplied image over it with ImageOperations::drawImageOver at several opacities, including 1 and 0. Two things should then hold. The premultiplied conversions of the drawn and original images must be equal. TilePipeline::cutPixel must also give identical output from both for a few grey levels, such as 1, 128 and 254. The test should not demand that the straight bytes survive unchanged.